The monitor endpoint parser keeps its own private copy of the largest card number and the channel range, apart from the limits the rest of the tools use for the node's one-byte addressing. The two can drift apart. Monitored endpoints should be checked against the same shared card and channel limits.

Right now ParseMonitoredEndpoint rejects a card below 0 or above kMonitorMaxCard. Through ChannelFits it also rejects a first or last channel outside kMonitorFirstChannel to kMonitorMaxChannel. Those three constants (255, 1, 255) sit in the header beside MonitoredEndpoint, under a comment about one-byte addressing. That duplicates knowledge the project probably already keeps in general limits, kMaxCardNumber and kMaxChannelNumber. If those ever change, the monitor would quietly keep the old bound.

I'll delete the monitor-only constants and compare against the shared ones. A separate "first channel" constant is not worth keeping: channel 0 meaning "no channel" is a fact of addressing, so a literal 1 with the comment moved onto ChannelFits says it plainly. Any other users of the deleted constants still need a look, so the build doesn't break.

The last-channel check on channel + count - 1 stays as is, so a run that starts in range but ends past the limit is still refused. Tests should pin down:
- card 0 and card at the shared maximum accepted, one above rejected
- channel 0 rejected
- a channel run ending exactly at the shared maximum accepted, one past it rejected